The EPD test runner reaches directly into engine globals. It writes the search ply on the ordering state, and it sets the fixed time control and its base seconds as two separate steps. These internals should be changed only through the engine's own setters, so the runner does not break or drift out of sync when that state changes.

In bestMoveCodes, the runner resolves each SAN best move by first assigning Ordering.ply = 1 and then calling findSanMove. When a time limit is given in runEpdCommand, it calls setFixedTimeControl with seconds times CENTISECONDS_PER_SECOND and then separately sets TimeControl.baseSeconds. The UCI go path does the same pair of steps and also zeroes Bedienerzeit, so the two callers already disagree. I am moving both to the shared helpers other callers are adopting: setPly(1) for the ply, and one setFixedTimePerMove(seconds) call that owns every TimeControl field a fixed per-move limit needs.

Putting the time logic behind one function makes every caller set the same fields. I still need to check that setFixedTimePerMove sets the centisecond budget and baseSeconds exactly as the runner does today. I also need to know whether it zeroes the increment, which would be a small behavioural change for EPD runs. The depth branch already goes through setFixedDepthControl, so it stays as it is. A test should run an EPD case with a seconds limit and confirm the search still gets the same per-move budget. It should also confirm that the SAN moves still resolve at ply 1.